Pathwren ignores its command line today. Starting Pathwren.exe again with a command should act on the copy that is already running: a script or taskbar shortcut can then show one of its items at the cursor or make it exit. The second process should end without opening any window. When no copy runs, the new copy should start and then carry out the command. An item that does not exist, or an argument the program cannot parse, should bring up a message and give a failing exit code, so scripts can tell that the command failed.

At present the main window class handles WM_SHOW_OPTIONS and the deferred work. It has no way to receive anything from another process, and the entry point discards the command line. I am giving the main window two new cases. It takes WM_COPYDATA, through which a later start hands its command to the running instance. It also takes WM_RUN_START_COMMANDS, a private message at WM_APP + 4 that comes after the deferred-work message. Both kinds of command, this process's own and a handed-over one, go into one deque of command and cursor point. That deque is drained only once the containers exist, which is why OnCreate posts the message whenever the queue is not empty. WM_COPYDATA is sent, so the sender is probably blocked until we return. Queuing the command and posting a message keeps the handler short and lets the later start exit quickly.

One hazard needs care. A --show opens a container's menu, and that menu runs a modal loop in which a further WM_COPYDATA or WM_RUN_START_COMMANDS can arrive. Calling CarryOutStartCommands again from inside that loop would show a second menu within the first. A m_carryingOutCommands flag makes the nested call return and leaves the queued command for the outer loop. HasCommandItem lets the entry point reject an unknown item before the window exists. The running instance probably answers the same question through its WM_COPYDATA reply.

Tests should cover several cases. A start with a command next to a running instance must create no window and exit with 0. An unknown item must show a box and give the failure exit code. --exit with no instance running must just return. A show handed over while a menu is open must wait until that menu is done.